The show ships as more than one build, one starting at a 512 x 384 render size and one at 1024 x 768. Nothing checks that these builds embed the same content. A shader, track or run flag could drift between them and only surface when someone runs the other build. The tests should show that the two builds' embedded content blocks differ only in the start render size. Separately, the tests each carry their own code for running a helper tool and capturing its output. That code should be shared so every test runs commands the same way.

Today the content-block tests check only this build's `ostrelContent`: its texts, its blobs and the sample byte count. Nothing compares it against the 1024 x 768 variant. If the two are linked into one test binary, the other block has to take a different symbol name so it doesn't collide. I'll declare it as `extern "C" EmbeddedContent ostrelContent1024`. Making that second object actually get built and linked under that name is build-system work outside this file, and I still need to look at how to do it.

For the comparison itself, a plain memcmp of the two structs won't work. The first part holds pointers: `shaderTexts` and `trackKeyData` point into each build's own read-only data, so their addresses differ even when the content matches. So I'll first assert the render width and height explicitly, 512/384 for one and 1024/768 for the other. Then I'll compare shader texts by value, first checking that both sides are null or non-null at the same index, then using STREQ. For track key data I'll compare the payload. Its length, 4 + 9 × the count, is read from the first element of `trackKeyData[t]`, cast to size_t. That formula assumes a 4-byte count header and 9-byte keys. It should match the encoder, but I should confirm it there.

Everything from `advanceTime` to the end of the struct is presumably plain data, so I can memcmp from `offsetof(EmbeddedContent, advanceTime)` to `sizeof`. This depends on `advanceTime` being the first field after the pointers and the render size, and on any padding in that range being deterministic in both objects. Padding in a statically initialised const aggregate is normally zeroed, but if some field in that range is a pointer or differs legitimately, the byte compare will flag it. That may actually be useful.

On the command side, `runInspect` opens `popen` itself, appends `2>&1`, reads through a 4 KB buffer and decodes the status with WIFEXITED. I'll move that into a shared `runCommand` in `tests/support/run_command.h` so other tests can reuse it. That helper has to keep merging stderr, clearing the output first, and returning -1 when the pipe fails or the process exits abnormally. Otherwise the existing inspect tests change meaning.